Shared engine and editor code is littered with platform #ifdef branches for the browser build and Windows, such as how decimal text is parsed into a double. We want these differences kept in one place per concern, so that common code reads the same everywhere and stays easier to maintain.

Today parseReal skips leading space and a plus sign, then splits on __EMSCRIPTEN__. The browser branch copies the text and calls strtod, because that C++ library has no floating-point from_chars. Its C library has no locales, so strtod reads a decimal point there. Elsewhere it uses from_chars. When the result is out of range, it falls back to strtod to get ±HUGE_VAL or a denormal or zero. Text that does not parse gives 0.0. This is the same kind of #ifdef noise that the other changes move out of LinkChannel, LinkSetup, PlistCodec and FileUtils.

I will move that logic, unchanged, into a parseDecimal(begin, end) helper in engine/base/DecimalText.h. parseReal then just delegates to it, and its own includes no longer need <charconv>. The cstdlib and cmath includes probably still serve other parts of this file, which needs a check. A test for the helper should pin down a plain decimal, leading space and '+', overflow to infinity, underflow to zero or a denormal, and garbage giving 0.0, on both builds.